When the contours are drawn over the work picture, a large picture is held in memory several times over. There is the clean picture the engine traces, a separate buffer with the contours drawn on it, and then a further copy that is converted for the zoom view. With hundreds of thousands of points and big scans, that wastes memory and time on every redraw. The contours should be drawn straight onto the picture the view shows, with the same pixels as today. No more than one drawn picture should exist beside the clean one.

Today DrawContours only draws onto a core::RgbImage. It walks the contour elements up to engine::UpperBound, draws each segment with raster::LinePath clipped to the picture, and then, if marks is given, sets every non-separator vertex that lies inside the clip. The work picture copies its clean pbImage_ into a kept drawn_ buffer, draws there, and then has the view convert that buffer to a QImage. That conversion is another full copy. To draw directly into the QImage the view will show, I need a second DrawContours that writes into a QImage.

I don't want to duplicate the segment walk, the clipping and the marks pass. I'll move the body into a template in an anonymous namespace that takes a width, a height and a plot callback. The RgbImage overload then becomes a thin wrapper that assigns through picture.at. An empty RgbImage used to be caught by picture.empty(), so the shared body now returns when width or height is not positive.

The QImage overload accepts only Format_RGB32 and does nothing for any other format. That way a packed 32-bit write per pixel is valid. It must honour bytesPerLine rather than assume rows of width×4 bytes, because pictures can have padded rows. The plot writes through bits plus stride times y. I also return early when the upper bound is below 3, before calling bits(). On a shared QImage, bits() would detach and copy for nothing, so the early return avoids that. Coordinates reaching plot are always inside the clip, from either LinePath or clip.Contains, so no extra bounds check is needed.

The work picture then allocates the drawn QImage, copies the clean rows into it, and draws. Before allocating, it reshows the clean shared picture, so the old drawn picture is released first. The test should draw the same cases onto a plain buffer and onto a QImage with rows padded beyond the width, and compare them pixel by pixel. The cases are contours past the edge, with and without marks, a diagonal that is partly off the picture, and fewer than three elements. It should also check that a picture in a format other than RGB32 is left untouched.